The shell code passes bare numbers to the toolkit. These include window flags as 0x67, -1 for a centred position or for "to the right end", 1 and 2 for status bar parts, and small integers for buttons, icons, answers and menu states. Each file also keeps its own local copies of some of these values. A reader cannot tell what a call does without looking up the toolkit codes. The calls should say what they mean, and each meaning should be defined in one place.

In the main window setup, MainWindowFlags is the literal 0x67. Only a comment explains that it means system menu, minimise and maximise boxes, status bar and fixed size. X and Y are -1 for centred, and the status widths end with -1 for "to the right end". StatusBarText gets 1 and 2. The command handler separately defines NumberStylePart and ResolutionPart, plus CheckMark, Centred, NoFocusField and Modal. The log-conversion code has its own button, icon, CommonResult and Yes constants. I want the toolkit's codes in one shared header, toolkit/codes.hpp, that every caller includes. I prefer that to local constants, because the same code, -1, already means two different things here. It also stops copies in different files from drifting apart. The status-part numbers belong to the shell, not the toolkit. I'll move them next to the starting status texts so that the startup code and ChooseResolution use the same names.

The risk is a value changing by accident. The OR of the five window flags must still equal 0x67. Centred and ToRightEnd must still be -1. Answer::Yes must still be 1, which matters because ConvertLog compared CommonResult against a plain 1. I'll give the message-box default button a local name, FirstButton, set to 1. A test should record the toolkit calls made at startup and check the exact numbers sent: flags 0x67, position -1,-1, widths 7000 and -1, and status texts in parts 1 and 2.